Names in the activity log are wrapped in double quotes with nothing escaped. A name containing a quote, backslash or tab can end its own field early and make text look like extra fields, such as a fake input number. Every logged name should stay one unambiguous quoted value, whatever characters it holds.

Today `quoted` sits in the anonymous namespace and just puts `"` before and after the name. A name like `Cam" input=99 "Fake" frame=9` therefore reads as extra route fields. `ActivityLog` flattens tabs into spaces afterwards, but that cannot recover where a name ended. The panel macro source makes the same mistake separately, building `\"%2\"` by hand in `MacroButtons::recall`.

I'll escape `"` and `\` with a backslash and write tab as `\t`, so a reader can always find the closing quote. Newlines and other control characters I leave to the log's own field sanitising, which should treat all name control characters, not only line breaks, and turn them into spaces. The function moves out of the anonymous namespace and into the header, so the macro source uses the same quoting. The test should log a forging name and a name with a trailing backslash. It should check that `\"`, `\\` and `\t` appear exactly and that control bytes become spaces.